When several host-1 folders map to the same host-2 folder, running with --delete2 or --delete2duplicates destroys data. Each folder's pass only knows its own host-1 messages, so it deletes what the other passes just copied into the shared host-2 folder. The sync should detect such merged destinations, delete nothing there, and report each one as an error naming the contributing folders.

Today the folder loop syncs each wanted host-1 folder into imap2_folder_name(f) on its own. At the end of a pass, _end_folder_deletions, when args.delete2 is set, deletes host-2 messages that have no counterpart among that pass's host-1 messages. In _sync_folder, with args.delete2duplicates, a host-2 message whose fingerprint already appears in h2_hash is deleted. If two host-1 folders map to one host-2 folder, the second pass sees the first pass's copies as orphans or duplicates and removes them. One option is to pool the host-1 identities of all sources before deleting. That changes how a pass works, though, and duplicate detection across merged sources stays unclear. It is simpler to compute, before the loop, which host-2 names receive two or more wanted folders. I keep them in _merged_h2_folders and have both deletion sites skip those folders. I do this only when one of the delete options is on, and I clear the set each run.

Each merged folder gets one errors_incr message. It lists the sources in wanted order and names whichever of the two options are active. A test should map two folders to one destination with --delete2 and check that both folders' messages survive, that the error text appears, and that unmerged folders still get their deletions.